The header-taking step puts the configured display name on whatever sender address it ends up with. A message with "From: alice@x", or a run with -f given@x, goes out as "Configured Sender <...>", naming someone who did not send it. A configured name should appear only with its own address, and -F should still name any address, with an empty -F meaning no name. An unqualified sender is qualified with the recipients' domain instead of the mail domain, and with no mail domain it should be refused. The header's comment should also state which To, Cc, Bcc and Resent fields are refused.

Today stdoptions::senders does two jobs. When the From field has no address it supplies the whole sender, and it also supplies the display name: the first non-empty name and the first non-empty address, each taken on its own. So "Config Name" from the configuration ends up on root, on alice@x, or on the -f address. The name and the address come from different entries. Unqualified sender addresses share the domain option with recipients, so the sender domain cannot be set apart from the recipient rule.

I mean to split the two jobs. The senders list becomes only the address fallback: the first entry with an address is used when From names none, and an empty From, "", or a name alone all count as none. The display name gets its own source, an optional sendername, which -F sets. I use std::optional because "-F ''" (set but empty, so no name) has to differ from no -F at all. Without -F, the name comes only from the senders entry whose address is the sender's, so a configured name stays with its configured address. The tests expect "From: Configured@X" to match configured@x, so I need to look at how the addresses are compared. I also add senderdomain, which plays the part of config.h's maildomain; when it is empty, an unqualified sender is refused, not left bare. The takestdheader comment gains the refusals for Resent-To, Resent-Cc and Resent-Bcc and for unaccounted addresslist text. It also says that the caller's own To, Cc and Bcc entries stay as written, while addresses the run writes itself skip duplicates in their field, and that the work is linear.

The callers have to change with this. kxsendmail has to fill sendername from -F, stop passing a name for -f and -r, and set senderdomain. The expected outputs become "From:  <given@x>", and the cron case becomes "|root@host.example.org". The tests should cover -F with any address, -F '' with the configured address, a bare From, an empty From and From: "", and the case-differing match. The end-to-end tests need a hostname and /etc/mailname they control.